Deleting a robot, tool frame, task region or variable that something still refers to leaves dangling references. Attached actions or targets keep naming an object that no longer exists. Such a deletion should be refused with a message that names the actions and variables still using the object, so the user knows what to fix first.

Right now the project can add, rename and remove behaviors and variables. It also propagates renames, for example `_objectRenamed` forwards task region renames to `TaskRegionTarget`s. But nothing answers the question "who uses this?". So a deletion guard has nothing to consult. I'm adding two overloads of `usersOf`, one for `WorkspaceObject` and one for `Variable`, to the project header. The project owns both `m_behaviors` and `m_variables`, so it is the one place that can scan both lists.

A few cases need care. For a robot, the check has to include its tool frames, because an action can refer to a robot's tool frame by name. Only attached actions should count. Task regions are referenced by `TaskRegionTarget` pose generators. A variable can also be referenced by a `MixtureTarget`, which must not count itself as a user. Tests should check that names are not duplicated and that the lists come back empty for null or unused objects. The delete handlers probably still need to call these overloads and present the refusal.